The signal monitor can only run with the acquisition options panel behind it, because it reads every parameter straight from that widget. A program without a window, and any test, must build a panel just to give it fixed values. The monitor should take plain values instead, while panel edits made during a running acquisition still apply from the next step.

Today SignalMonitor holds a non-owned AcquisitionOptions pointer and asks the panel's getters for each parameter when it needs it. That ties the acquisition loop to a Qt widget. I will give the panel a way to hand over all its fields at once as an AcquisitionSettings value, and a way to take them back. The monitor will then take a provider, which is just a callable that returns those settings. A fixed copy alone would lose the between-steps behaviour: the monitor asks the provider when a run starts (device and times) and again at every step (the chain). The window's provider reads the panel, and a headless program returns constants.

The setter clamps through the existing setters, and it sets the range last, probably so the window is applied after the other fields. The settings keys move into a shared AcquisitionKeys namespace so that other code can use the same names. A test should check that a selection change made after the first step's peaks shows up from the second step on.